Opening a document gives no record of what the file on disk looked like when it was read. Because of that, a later save cannot tell whether another writer changed the file in the meantime, and it may overwrite that writer's work unnoticed. Opening a document should also hand back that record, so the next checked save can compare against it.

Today TPassList::OpenFile(fileName, fs) checks that the file exists, reads all of it with fs.ReadFile and hands the bytes to DecodeDocument. No identity of that read survives. A checked save needs the stamp of the file as it was read. Taking a separate Stat afterward would leave a gap where another writer could slip in, so the stamp has to come from the same read that supplies the bytes. I add a third overload that takes a FileStamp& and reads through ReadStamped. I leave the existing overloads alone so their callers keep working. In the header I only forward-declare FileStamp, so pass_list.h does not pull in the stamp header.

I reset the stamp to FileStamp{} before anything else. That way a missing file (kOpenMissing) or an unreadable one (kOpenFormatError) never leaves a stale stamp in the caller's variable. The tests should pin down that the stamp an open returns equals the stamp the last save gave back. Otherwise every save would mistake its own file for another writer's.